When loudness tagging is on, long files are never split across several FFmpeg processes, even when splitting is enabled and processes sit idle. Tagged conversions of long files therefore run on one process and take much longer than untagged ones. Tagged long files should split like any other, and their track and album loudness values should match what a single process would have measured: every sample of the range counted exactly once. If a split job falls back to one process, that process should still measure its own output, and an abort must still reach it.

Right now PlanJobSplit returns an empty plan whenever the job has a tap. The reason is that the loudness meter is fed by the job's single FFmpeg as an extra output and needs one process's samples in order. So tagging and splitting exclude each other. On the loudness side there is already a fallback: if a job's meter got no frames, TrackDone measures the temporary output with a separate ffmpeg pass. That costs a second decode, so relying on it for every split tagged job would waste the time the split saves.

My plan is to give each segment its own meter, fed by that segment's FFmpeg through extra output arguments. TrackDone then combines the segments' meters with AlbumLoudness, which gives a track value equal to measuring all their blocks together. To make this work, the job holds a list of taps, TrackDone takes that list, and TSplitJob::Start passes per-segment extra arguments after each segment's own. I'll keep this file's part small: a helper that asks TLoudnessRun::StartSegmentTap for one tap per segment, and a helper that rebuilds the single-process arguments with a fresh tap.

The subtle part is which samples a segment's meter sees. A segment encodes more than it keeps; for MP3, frames before and after its share are encoded and later dropped by the join. If each meter saw all of that, the overlaps would be counted twice. So TSplitJob::OwnShareFilters appends an atrim by sample counts, relative to the segment's own trimmed output. It leaves the filters alone when the share is the whole encoded range. StartSegmentTap keeps only the job's -map from ArgsMeasure and swaps the job's filters and time range for these.

Creating the taps has to happen before the split starts, and it is all or nothing. If any segment's tap cannot be made, StartSegmentTaps clears everything and returns false, and the job runs as one process with its one meter. I only move the segment taps into job.Taps after Start succeeds. If no segment files can be reserved, the job still has its original tap and nothing leaks.

Fallback after the segments fail (soFallBack) needs more care. By that point job.Taps holds segment meters that were fed only partly, so the single-process arguments must drop them and start a new tap. That is OneProcessArgs, and FinishSplitJob needs it too, because it currently builds plain ArgsOnePass with no tap at all. In ConvertSplit, returning false would hand the job back to the caller's one-process path, which probably builds its arguments around the tap it started earlier, not the one job.Taps now holds. So I'll run the process there with RunConsoleProcess. I'll scope the console group and guard in a block so the group is gone first; that way the process is the runner's single child, which Abort reaches. If the run is aborting, FinishJob still removes the output and the meters.

Tests should pin down several things. A tagged long file now splits. Its track loudness matches the unsplit measurement within the meter's tolerance. For MP3 the segment meters together count exactly the range's sample total. The album value is unchanged by splitting. A segment meter with zero frames triggers the separate measurement pass. A failed tap creation keeps one process. Both fallback paths tag correctly from a fresh meter.